When an object's selection changes on a page, the objects pane refreshes its whole tree. It walks every item to reset bold and overlays, or rebuilds the tree when the items no longer match the page. A page with many objects pays this full cost on every selection change, including every step of a multi-select or an Undo that restores many objects. The pane should update only the item of the object whose selection changed, plus the "Page" root. It should still fall back to a full rebuild when that object has no item yet.

Today the host's ShowSelection takes no argument. The frame answers it by calling UpdateItemStates on the objects bar. That call counts the active page's editor objects, compares the count with the items, and then walks every group root's children to set bold and overlays. On a mismatch it returns false and the frame rebuilds the pane. So each selection event costs a pass over the whole tree, and many events in one change mean many passes or many rebuilds. The cause is that the event does not say which entity changed. I'll pass the entity through CDiagramHost::ShowSelection, the frame connection, the attach and test hosts, and the main frame.

In the bar I'll keep a map from each object to its item, filled in Rebuild and cleared in dropItems. Keying by pointer is unsafe: an object rebuilt at a freed address would be taken for the old one. I'll key by the object's serial number, which is never reused. I'll also keep a count of bold object items, so the root's bold ("no object selected") is settled without a walk. UpdateItemStates resets that count from its own pass. ShowSelectionOf ignores an entity of another page, or one arriving while the tree does not show the active container. When the object has no item, it queues a single rebuild through a queued invocation, so an Undo that restores the whole page rebuilds once rather than once per object. The selection mark is skipped when the bold already matches, so the count never drifts.

Tests should check that the pane still matches the page's names and bold after each selection change. They should check that the root is bold exactly when nothing is selected. They should also check that after an Undo that restores every object, the tree shows the page again once the queued events have run.